When one settings instance peeks a statistics entry and the queue is emptied elsewhere before it pops, a newly pushed entry can reuse the same row number. The later pop then deletes that newer, unsent entry. Pop must remove only the entry that was actually peeked.

Right now peekStatistics remembers only the rowid returned by findReadableStatistics, and popStatistics deletes by that rowid alone. SQLite reuses a freed rowid for the next insert once the table is empty. Take this sequence: one connection peeks, another connection pops the same entry, then a new entry is pushed. The new entry gets the old rowid, and the first connection's pop deletes it. I could use AUTOINCREMENT to stop the reuse, but that means a schema change and a migration. A cheaper fix is to also remember the entry's stored, encrypted data and delete only where both the rowid and the data match. So findReadableStatistics takes an extra out-parameter for query.value(2), and the class keeps it in m_peekedData. Pop clears it alongside m_peekedRow.

When pop runs without a prior peek, the data still comes from the fresh lookup, so the match holds. Encryption probably makes identical stored bytes between entries unlikely, but it is worth checking whether the cipher output varies per entry. The test should push, peek, pop through a second instance, and push again. It should then confirm the stale pop fails and the new entry is still there. This is skipped when an unreadable entry keeps the table from emptying.